The instrument-fault end-to-end tests depend on fixed 1.5-second pauses. On a loaded machine that is not always long enough: a fault's message box or its "lost" action may not have appeared yet when the test checks for it. The gap check also fails for the wrong reason. It counts samples stored after the loss was noticed, but a camera's last pictures can still be measured and stored late, stamped with the time they were taken. The tests should wait for what they check, not for a set time, and should pass or fail on real behaviour only.

In `RunPhase`, once `othersGoOn` has been waited for, the test sleeps `RunFor(1500)` and then expects each faulty source to have been told exactly once by name. After the faults are cleared it sleeps another `RunFor(1500)`. It then checks that each faulty source has recorded again and that `Within(times, noticed, cleared)` is zero. The unplugged-camera test without zones does the same: it sleeps 1500 ms between the source being lost and plugging it back in. Every one of these sleeps guesses at how long the program needs, and the guess can be wrong either way.

There are two separate causes. First, the box and the loss action come from the program's own threads and timers. A fixed wait hides a race, and that race goes the wrong way when the machine is busy. Second, the gap assertion uses `noticed` as its lower bound. A picture the camera delivered just before it went away can still be in measurement when the loss is noticed. It is then stored with its capture time, which may lie after `noticed`. That sample is not the "last value again" the check is meant to catch. It is ordinary data that arrived late, and it breaks the test.

For the first cause I replace each sleep with a `WaitFor` on the exact thing asserted next. In `RunPhase` that means waiting until every faulty row has at least one box carrying its name plus `ToldAs`. The check that it was told exactly once still needs some elapsed time, because a second box would have to show up while the others are still recording. For that I add a small helper, `RecordOn`. It notes how many samples each working row has and waits until each has at least five more. That ties "a while later" to real recording progress instead of wall time. After the faults clear, I use `RecordOn` again, plus a wait until every faulty row that has `times` has more samples than its `backCounts` entry. In the unplugged-camera test I wait for both the "delivers no picture" box and an `ActionStarting` of "<name> lost" before plugging the camera back in.

For the second cause I take `settled = rig.Now()` after the told-wait and a `RecordOn`, and I use `Within(times, settled, cleared)`. By then any in-flight picture from the lost camera has been handled, so from `settled` onward nothing should be stored in its name until it is back. I keep `noticed` in the failure message. The message also prints the samples stamped between `noticed` and `cleared`, found with `lower_bound`, so a real failure shows whether stray values sit before or after `settled`. An alternative would be to widen the window by a fixed margin after `noticed`. That would just bring back a timing guess.

Edge cases: rows without `times` are skipped in the recorded-again wait, which matches how `backCounts` already stores 0 for them. If `working` is empty, `RecordOn` returns at once. That is acceptable, although the "told once" check then has little time behind it. The `WaitFor` calls in `RunPhase` are `EXPECT` rather than `ASSERT`, so the later checks still run and report. In the single-camera test I use `ASSERT`, because replugging before the loss is recorded would make everything after it meaningless.

The tests should still pin down the same behaviour: each fault is told once and by name, the lost source leaves a real gap in its samples, it records again once fixed, and its loss action exists. They should do this without depending on how fast the machine runs.